Saving a receipt in the receipt window gets slower as the day fills up. After each save the window refills the day's receipt list, and it looks up each listed receipt's student one query at a time. So every save sends more statements the more receipts the day already holds. A save should send the same number of statements however full the day is, and the list should come back in one read.

Today the list view's Fill calls CPc::SelectDayVouchers for the day's receipts. For every row it then builds a CStd and loads it to get the name and telephone, which costs one query per receipt. The service's save does not do this, so the window's save drifts away from the aim of at most 1.5 times the service's time. I plan to read the receipts with their students joined in a single grouped statement, SelectDayReceipts, and pair each receipt with its name and telephone. Caching students would still cost one query per new code, so a join is the better fix. Two edge cases need care. The empty new row and receipts with an empty STD must show no student. A code missing from STD must give empty fields, which the left join does. studentName should also return early on an empty code.

In this test I want to pin down that property directly. I set the statement-failure seam never to fail so it only counts, and I count the statements of one save. Then I add five receipts and check that a second save sends exactly the same count. Finally I check the list holds 9 rows.